The depot list dialog's column heads show only one line of head text over the list's cells. The columns fall into groups, but nothing above the heads says which group each column belongs to, so the list is hard to read. A line naming the column groups should be drawn above the heads and aligned with the same cells.

DrawHeads builds a copy of the DRAWITEMSTRUCT as row 0 with ODA_DRAWENTIRE and no state. It points itemData at the text whose id sits at offset 4 of the DEP_LIST_HEADS description item, then hands the row to Dfw_DrawListItem with the list's description. That function lays the text out in the list's own column cells, so the heads stand over the columns. Because only one text is drawn, across the whole item rectangle, there is nowhere for the group line to go.

The simplest fix that keeps the alignment is to split the item rectangle at its vertical midpoint and call Dfw_DrawListItem twice: the groups' line in the top half, the heads in the bottom half. I take the groups' text as the text right after the heads' text and name that offset DEP_HEAD_GROUPS_OFFSET in the header, so no new id goes into the description. This only works if the language table really has the groups' line at that id. That needs a check, as does whether the heads control is tall enough for two lines of text. A test should pin down that the groups' text is the heads' id plus one.